The exit soak test treats a program as started once its control window exists. At that point the window may still be setting itself up and may not accept keys yet, so runs can act on it too early. The harness should wait until the control window is actually ready for keys. When that never happens within the time limit, the failure report should say which windows the program did have.

Right now `start` polls `control_window_of(p.process.pid)` for up to 30000 ms and reports success as soon as a handle comes back. That only proves the window exists, not that it has finished setting up. The status label reads "Ready" until the window has fallen into place, and keys sent before then can be lost. So I'll change the wait condition instead of adding a separate wait afterward. The predicate re-fetches the control window on each poll, takes its child windows, treats the first child as the status label, and succeeds only when that label exists and its text is no longer "Ready". The return value of `wait_until` then becomes the result. If the label never appears, or it stays "Ready", the wait times out and `start` returns false. This assumes the status label is the first child window, which I should confirm in the program.

The failure message in `soak_run` changes too: the timeout branch now says "no ready control window after 30 s" and lists the class names of the process's top-level windows, built with `top_level_windows` and `class_name`. That makes it clear whether the window was missing or just never got ready. The wide class names are narrowed by plain casting, which is fine for ASCII class names. A test should check both outcomes: a window that moves past "Ready" lets `start` succeed, and one that stays "Ready" produces the timeout report.